The fake host used in our filter tests only shows the filter its target layer. It has no way to describe other layers in the document or to hand out their pixels. That means the new preview behaviour, which shows the layer below and the layer above the target composed with the output, cannot be exercised at all. We want the fake host to describe a layer under and a layer over the target, deliver their pixels on request at any preview scale, and let a test see whether they were actually read.

Today FakeHost can set a mask, the buffer space, subsample support and abort behaviour. It never fills in the record's documentInfo or channelPortProcs, so the product's code that reads companion layers has nothing to call. I'll give the fake a Layer description: its bounds, a sample callback taking row, column and plane, and whether it has a transparency channel. SetCompanionLayers takes a lower and an upper Layer. It builds three layer descriptors with the target in the middle and points the record at them, with the target marked as having transparency.

Each channel's port is the address of its entry in channels_. The layers therefore live in a fixed array, and channels_ is filled completely before any descriptor takes an address from it. The colour channels of a layer are chained through next. The transparency channel is reached only through the layer's transparency pointer, and that pointer is null when the layer reports none.

ReadPixelsProc is static and reaches the host through gHost, the same way the existing procs do. It works out the subsample factor from the ratio of source height to destination height. It writes only the part of the destination that falls inside the layer's bounds and reports that part in wroteRect, which is how a real host signals pixels outside the layer. For 2-byte depth it has to convert each sample to the 0..65535 range that version-1 channels use.

A PortReads counter lets tests tell a real host read apart from a shortcut path. Tests should pin down composition under and over the output, layers partly off the tile, a scaled preview, a layer without transparency, and both 8-bit and 16-bit depth.